The headless dialog host stores each list box line as a separate std::string. A list box that holds many entries, such as a result list, should keep them in one contiguous block, the way the app's file lists already do. That avoids a heap allocation per line and shows how a large result list really costs. Tests and callers that read lines back must keep working.

Right now each control's state in HeadlessHost holds a std::vector<std::string>. ListAdd emplaces a string for every line, and Lines hands back a const reference to that vector. A large result list therefore costs one allocation per entry. FileList already keeps its entries packed in one growing block, and that block is now backed by the platform memory block, so I want the control state to use FileList instead. ListAdd then becomes push_back of the string_view, with the default kind. Clearing in ListReset probably needs a look too, to be sure it still compiles against FileList.

I can't keep returning a vector reference without duplicating the storage. So Lines will return a vector by value, built by copying each entry through operator[]. That keeps existing callers compiling. I'll also add LineList, which returns the FileList reference for callers that only want to iterate, and the driver's dump loop moves to it. The views that FileList's operator[] hands out stay valid only until the list changes, so the driver has to escape each line before any later ListAdd. A test should check that after ListReset and several ListAdd calls, including an empty string, Lines and LineList agree in count and content.